In the test-selection window, a screen reader reaches the two chapter and topic lists and the two question grids without announcing what they are. Each control has a visible caption beside it ("Capítulos:", "Temas:", "Preguntas disponibles:", "Preguntas seleccionadas:"), but nothing ties the caption to its control, so a blind user hears only an unnamed list or table. Each of these four controls should be announced by its caption. The other selection and maintenance windows need the same fix so that every list and grid gets its name the same way.

Right now Testselec::buildControls creates each caption with addLabel and drops the returned QLabel, then builds the QListWidget or FlexGrid under it. The link between caption and control is only visual, through position. Nothing sets an accessible name, and the label has no buddy, so assistive technology gets no name for List1, List2, Grid3 or Grid1. The hint labels next to the grid captions ("Haga doble clic…") are already stored in a variable, but only so they can be styled. They are instructions, not names.

The fix is to keep the caption pointer and pass it with the control to a shared helper, ScreenReader::name, which is included from its own header. I use a helper instead of calling setAccessibleName with a literal string in each window. That keeps the caption text in one place, so the name cannot drift from what the user sees. It also gives the other windows (Examselec, Testmodi, Exammodi, MaintenanceWindow) one call to use. I reuse a single QLabel *caption variable through the function, reassigning it before each control, in the same way hint is already reused. I call the helper right after each control's geometry is set.

There are a few edge cases. The captions end with a colon, so the helper probably needs to deal with that punctuation when it makes the name; I should check that in the helper itself. Examselec has three Grid1 instances, of which only one shows at a time, under one caption. There the overload that takes the caption's text is the right fit, because one label cannot be the buddy of three widgets. In Testselec every control has its own caption, so passing the label is enough. The help button Command3 has no caption and is left as it is.

Tests should check that a control named from a caption gets the caption's words as its accessible name, and that the grids keep that name. The grid test file is being extended with rows for what a reader hears of a cell. It should cover the whole row read with each column after its header, a hidden record column being skipped, and an empty row giving just "Pregunta 5". It should also cover the tool tip being appended, and the header case being normalised ("PREGUNTAS PRÁCTICAS " read as "Preguntas prácticas").